The test helper that presses a fader's arrow keys "as the user" assumes Right always raises the value. On a horizontal fader laid out right to left, Qt 6 swaps Left and Right, so the helper steps the wrong way. The test table should cover a reversed fader and a right-to-left fader, each still ending two steps up.

Today stepAsUser picks Key_Right or Key_Up to add and the opposite key to subtract. It swaps the two only when invertedControls() is set. As I read Qt 6, a horizontal slider in a right-to-left layout also swaps Left and Right. The inverted appearance does not touch the keys at all. So in an RTL layout the helper's two "up" steps probably land as two steps down, and the test checks the wrong thing. The fix is to swap when invertedControls differs from (horizontal and isRightToLeft). An XOR is needed because the two swaps cancel each other. Vertical faders ignore layout direction, so I keep Up/Down unchanged there.

I could have the helper set values directly instead of sending keys. That would stop exercising the user-input path, which is the whole point of these tests. In the table, I add a case where the fader is reversed via setReversed(true) and one laid out with Qt::RightToLeft. Each expects "fader user sldGain" twice and a final value of 22. I still need to look at whether setReversed maps to inverted appearance, inverted controls, or both.